TRtfParagraphParser::actionWord has grown into one long switch that handles character, paragraph, special-character, border, row and cell control words together with a set of local helper lambdas. It is hard to read or extend. It should be split by word group, and every control word must keep behaving exactly as it does now.

Today actionWord returns false for ra_unknown. Otherwise it runs a single switch over every action code, and locals serve the cases: an attrib lambda for character attributes, a color lambda, plus border, style and brush lambdas used by the border and cell cases. Every known code ends up answered true. That includes words no case handles, such as "cb", "kerning" and "s". I want one step per group, each with its own switch and a default that returns false. actionWord then keeps the ra_unknown check, tries the steps in turn with short-circuiting, and returns true whatever they answer, so the words nobody handles are still taken.

The color lambda is needed in several groups, so I make it a const member, tableColor, that reads F.colorTable. Each remaining lambda moves into the one step that uses it. specialCharWord needs no tokenizer. charWord and paragraphWord each read the param themselves with getParam(0). I declare the new members in the class. A test should check that \cf, \cfpat and \cbpat still pick the table colour, that unhandled known words are still consumed, and that unknown words still fall through to the next handler.